Walking a record set with MoveFirst/MoveNext should cost about the same per row as reading the rows by index, and it should grow linearly with the row count. That must hold even when a second cursor shares the rows, as bound grids do. Records deleted through one cursor may be cleared from the shared rows long after their delete, and many at once. When that happens, every other cursor must keep its place: a clone standing on a deleted record, a filtered clone, and saved bookmarks.

Clones share one store of rows. A deleted record stays current for a cursor that stands on it until that cursor moves. The existing test RecordDeletedThroughACloneLeavesTheOtherCursorOnItUntilAMove already pins this. To make MoveNext walks cheap, I want deleted records to stay in the store as dead entries and be cleared in bulk later, not removed one by one. That way a cursor's stored position does not need fixing up on every delete. The risk is the clean-up itself. When it compacts the store, every cursor's position, every filter view and every bookmark has to follow its record, or be left sensibly on a removed one.

The new test stresses exactly that. I build 20 numbered records. One clone stands on 10 and deletes it. Another clone is filtered to N > 15, moves next to 17, and takes a bookmark at its third row, which is 18. Then the first cursor deletes 1 through 14 except 10, which should trigger several bulk clean-ups.

Afterwards the test checks these things:
- RecordCount is 6 and the first cursor is on 15.
- The standing clone, still on its removed 10, steps forward to 15, and steps back to Bof because nothing live is before it.
- The filtered clone is still on 17 at AbsolutePosition 2, and its next record carries the b18 bookmark.
- SetBookmark(b18) on the first cursor lands on 18 at position 4.
- Full forward and backward walks list only 15 through 20, so removed records count nowhere.

The clean-up threshold is probably internal, so the test uses enough deletes to cross it more than once, rather than naming a number. The benchmarks cover speed separately. They compare a walk against ReadByIndex, a filtered walk, and a 10000 against 100000 scaling ratio, with a clone alive during the walk.